The thumbnail worker and the viewer window share one binding to the imaging library, and today each decode holds the binding's lock for its whole length. So the viewer stalls behind whatever thumbnail is being decoded. Picture loads can also ask only for a target width, not a box, and cannot take a stored preview copy. The viewer should never wait on the thumbnail. Loads should fit a requested box, may use an embedded preview when allowed, and should report the picture's own full size.

Right now `Charger_image_gfl` takes `mutex_` at the top and keeps it through `loadBitmap_`, the conversion and `freeBitmap_`. The lock is meant to guard lazy loading of the library and `cloturee_`. Because it also covers the decode, every decode is serialised, and the window waits behind the worker thread. The call takes an int `largeurVoulue` that sets only `WantedWidth`.

I want to hold the lock only long enough to load the library, call `enableLzw_` and `defaultParams_`, and copy the `loadBitmap_` and `freeBitmap_` pointers into locals. The decode and free then run unlocked. That raises one danger: `Cloturer_DLL_LibGfl` could call `exit_` while a decode is still running. So I count running decodes in `enCours_` under the lock, decrement it and `notify_all` on a condition variable when a decode finishes, and make the close function wait for zero before calling exit. A reader–writer lock would also work, but a counter plus condition variable is the smaller step beside the existing mutex. `profondeurRefusee_` is still written under the lock.

The signature takes a `DemandeImage` instead of the width. It fills `WantedWidth` and `WantedHeight` from its box and adds `GFL_LOAD_STORED_COPY` when a preview is allowed. The header needs the decoder header for that type. If the load fails but still returns a bitmap, that bitmap must still be freed. Callers in the loading code change with the new signature. Tests should check that the box sizing rounds only once and that a decode on one thread does not block a load on another.